The message-box tests have grown long and repetitive. Several checks prove the same thing twice: the Question and Warning icons are asserted in separate tests, and the Yes/No mapping and default answers are asserted in more than one place. The Escape/close test is a loop over two button sets whose bodies barely overlap, so it reads poorly. There is also a stray namespace close and reopen in the middle of the file. I want the same behaviour covered with fewer, clearer assertions, and every icon mapping checked in one place, so the file is easier to read and maintain.

The first test builds a Yes/No box and checks a long run of properties. It checks the title, the text, the Question icon, application modality, the exact standard-button set, both German captions, which button is the default, that there is no close button, both answer mappings, and both default answers. The OK-box test then checks the Warning icon, the OK default answer, and the style value. It also checks Critical and Information by mutating a captioned request. So the icon mapping is spread over two tests and never covers all four icons together. Some facts are asserted twice, for example that No is the default answer under the first default setting and that Yes becomes the default once `DefaultFirst` is set. The two are already implied by the `defaultButton()` comparisons next to them.

I want to keep each behaviour pinned exactly once. The captions, the default button, the missing close hint, the Yes answer and the `DefaultAnswer()` of No stay in the first test. I drop the duplicate icon check and the explicit `standardButtons()` equality. The `button(Yes)` and `button(No)` caption checks probably already depend on those buttons existing, though a missing button would end the test on a null pointer instead of failing cleanly, and I accept that. The No answer moves its coverage to the Escape test, which reads it back from `box->result()` after clicking No.

For icons, one table of pairs matching `IconQuestion`, `IconExclamation`, `IconCritical` and `IconInformation` to the `QMessageBox` icons, checked in a loop that streams the icon code on failure, states the whole mapping in one place. It is better than adding more mutate-and-check lines. The captioned case no longer needs its own icon, so I copy `plain` and set `OKCaption`. That still shows that a given caption replaces the toolkit's text, while the empty-caption case keeps checking that the default text is not empty.

The `} // namespace` followed by `namespace {` splits nothing meaningful, so the two anonymous namespaces merge into one. The comment on the Escape test stays with it.

The Escape test loops over `ButtonsYesNo` and `ButtonsOK` with a `continue` for the OK case, so most of its body only applies to one of the two. Two straight-line blocks are clearer. An OK box that gets Escape records OK as its clicked button. A Yes/No box that gets Escape still refuses `close()` and stays visible, and clicking No then yields `AnswerNo`. The intermediate checks I drop, namely visibility after Escape on the OK box, the null clicked button, and invisibility after clicking No, follow from what is left. A visible Yes/No box after Escape and a refused close is the point that matters.

The same tidy-up applies across the other test files. The tab tests fold the wheel check into the click test. The path tests lose redundant `isValid()` and attribute checks. The conversion tests become locale tables. So this file should match that style. What has to stay pinned here is every icon mapping, the captions and default button, the missing close button, the style value of the OK box, and the Escape behaviour of both box kinds.